The simulated Win32 window layer lets C++ exceptions, mostly out-of-memory from its string, map and queue bookkeeping, escape from functions that stand in for plain C calls. Callers such as the windowed GUI base expect these calls to report failure the way the real API does: 0, FALSE or a null handle. A failed class registration also uses up an atom. Destroying a window whose children change the window table during teardown can also act on handles that are already gone. Each call should either succeed or fail cleanly and leave the display state consistent.

Right now RegisterClassExW builds a std::u16string from the class name, bumps d.nextAtom while building the ClassRecord, and then emplaces the record into d.classes. If that emplace throws, the exception leaves a function that callers treat as a C entry point, and the atom counter has already moved. UnregisterClassW and GetClassInfoExW build a temporary string for the lookup, and that can throw too. DefWindowProcW counts messages in defaultProcedureSeen, which can allocate. PostMessageW pushes onto a deque. None of these should throw. Each should give the answer the real call gives when memory runs out.

For most of them I can wrap the allocating step in a try/catch and return the failure value. In RegisterClassExW I also want the atom to advance only after the emplace succeeds, so I build the record with d.nextAtom and increment it afterwards. In DefWindowProcW a failed increment only loses a count, so I swallow the exception and let the message go on to its default handling.

CreateWindowExW is harder. It allocates the WindowRecord and table entry, and then it delivers WM_NCCREATE and WM_CREATE, which call back into user window procedures. I don't want one try block around all of that. If a procedure's exception were caught there, the half-created window would stay in the table, and it would also hide what the procedure did. So I move the bookkeeping into an anonymous-namespace addWindow and guard only that call. The message delivery stays where it is, including the DestroyWindow on a 0 from WM_NCCREATE or -1 from WM_CREATE, and the final find check. Keeping exceptions out of window procedures becomes the job of the procedure itself. The GUI base is changing alongside so that its window procedure catches and returns 0.

DestroyWindow now gathers a snapshot vector of children and then destroys each one. The vector can throw. Worse, destroying one child runs user code that may destroy a sibling, or create windows, so later handles in the snapshot can be stale. Instead I loop: each pass rescans d.windows for the first record whose parent is this window and which is not already marked destroying, destroys it, and repeats until none is left. The destroying check matters. A child that is part-way through its own teardown stays in the table until its WM_NCDESTROY and erase, and without the check a re-entrant path could pick it up again. The loop needs no allocation. The rescan is quadratic in the number of children, which is fine for a test double. With this, the vector include is no longer needed.

Edge cases to keep in mind. A failed registration must not leave a class behind and must not consume an atom. UnregisterClassW still checks for live windows of the class before erasing, and only the lookup is guarded. A null class name still returns early. PostMessageW still rejects an unknown non-null window before queuing anything.

For tests, I would check a parent whose child, on WM_DESTROY, destroys a sibling. Everything should go down without touching a missing handle, and each child should get WM_NCDESTROY once. If the project has a way to make allocation fail, I would also check that RegisterClassExW returns 0 and that the next successful registration gets the atom the failed one would have had, and that CreateWindowExW returns null and leaves nothing in the table. The GUI base's reliance on windowAlive_ after a parent takes its children down should be exercised by its own tests. I still need to check how those tests are set up.